hibarion fails quietly where a user needs to hear from it. A name that is neither a recording nor a tape image gets no word, and neither does a recording the default path refuses but `--robust` could read. A wrong command line dumps the whole usage text instead of saying what is wrong. A full disk or a closed pipe on standard output goes unnoticed, and the exit status still says success. I want one clear line on standard error for each of these and an honest exit status, so scripts and people can tell what happened.

Today `convert` decides whether a name is a recording with `namesRobustRecording` or `namesRecording`, depending on `commandLine.robust`. A folder that carries one of those endings gets the "を開けません" message. A recording under `--robust` goes to `decodeRobustly`. Everything else, including names that are neither recordings nor tape images, falls through to `dispatchDroppedName`. For such a name the window says nothing, including for names under four bytes, so the command line says nothing either and `convert` returns true. A user who types the wrong name, or a `.flac` file without `--robust`, sees no output and a zero exit status.

I will turn that fall-through into an explicit refusal. When the name is neither a recording nor a tape image, `convert` writes one line, "hibarion: NAME: not a recording or a tape image (…)", and returns false. The accepted endings inside the brackets have to match the mode in use. Under `--robust` I take the list from the robust reader, which now also accepts `.w64` and `.rf64`, through a small `robustEndingList`, so the message cannot drift from the table. Otherwise the list is just `.wav`, followed by `.p6`. I put the line out through `eraseProgress` first, so it does not land in the middle of a progress bar on a terminal.

The hint toward `--robust` belongs in two places. The first is a name the default path never considers but the robust table does, such as `.flac` without `--robust`. The second is a `.wav` file the default reader refuses. For that second case I compare `hostMessagesShown` before and after `dispatchDroppedName`, since a change in the count means the host path complained. That counter and `onlyRobustReads` live in other files and still need a look, to confirm the counter counts every message box's counterpart and that the probe is cheap and has no side effects. Suggesting `--robust` for every refused file would be wrong, because it would send users after a reader that fails too. So I ask `onlyRobustReads` whether the robust reader would actually take this file, and I say nothing if it would not.

For command-line mistakes, printing the whole usage text buries the actual complaint. I assume `parseCommandLine` already says what is wrong on one line, which still needs a look. Then I only add "Try 'hibarion --help'." and keep exit status 2. Having no FILE at all gets its own line, "hibarion: no FILE to convert", before that same hint.

Standard output is buffered, so a write error may only surface at flush time. `closeStandardOutput` checks `ferror`, then `fclose`. On failure it prints "write error on standard output", with `strerror` added when `errno` was set. I clear `errno` before `fclose` so that a stale value does not produce a wrong reason. `--help`, `--version` and the normal end of `main` all go through it. The normal end now exits 0 only when both the close succeeded and no message was shown.

Tests should pin down several things. An unknown ending prints the refusal line and exits 1. A `.flac` name without `--robust` also gets the `--robust` hint, but only when the probe says the robust reader would read the file. The bracketed list follows the mode. A bad option prints only the one-line hint and exits 2, and so does no FILE. `--help` written to a full device exits 1 with the write-error line. Tokenizing stays unaffected, since it returns before any of this.